Every series in the graphs window is always drawn on its own range. There is no way to put all series on one shared scale, so curves of different runs or quantities cannot be compared by eye. The plot and the legend/axes choices should be able to draw series on a shared range, and the ghost of the previous run and the hover readout should follow that same range.

Today CVGraphic::MapToRect asks GetRange for the series' own loX, hiX, loY, hiY and maps the samples into the rectangle from that. The range is fixed inside the method, so a caller that has worked out a wider common range has no way to pass it in. I will split it. MapToRect keeps its signature, fetches the range into a small CPlotRange struct and hands off to a new MapToRange(r, range) that does the actual mapping. That way existing callers keep working.

The alternative is to overwrite the series' m_dLoX and similar fields before mapping, the way MakeGhost does for the ghost. That would change the series itself rather than just how it is drawn. Both entry points still return early on empty samples. The zero-width guard in the mapping code stays where it is, so a constant series still lands in the middle.

MakeGhost and NearestSample get overloads that take a range, and MapSeries passes each series' scaled range to MakeGhost. Tests should check that a shared range moves each series' points, and that MapToRect matches MapToRange called with GetRange's result.